Saving a full-resolution picture first encodes the whole file into memory and only then writes it to disk. For large pictures this needlessly holds the entire encoded file in memory at once. Saving should write the file as it is encoded, and it should stay all-or-nothing: a failed save leaves the old file intact.

Today `FileSystem::writeAtomically` takes a finished `QByteArray`. The local implementation opens an unbuffered `QSaveFile`, loops `file.write` until every byte is out, records errno when a write returns no bytes, fsyncs, and only then lets the file replace the old one. The picture save path calls `encodePictureFile` and hands the whole buffer over, so the full encoded image sits in memory beside the image itself. I want a second entry point where the caller supplies a producer that pushes pieces into a sink. The sink returns false once a write has failed, so encoding can stop early. `writeAtomically` then becomes a one-piece producer over the same code, which keeps a single fsync and rename path instead of two copies.

Edge cases: if the producer itself gives up while no write failed, that still has to count as a failure (EIO) so the rename never happens. Errno has to be reset for each piece. Every `FileSystem` implementation, including any test fakes, probably needs the new method. The encoder also needs a writing form (`writePictureFile`) that drives the sink. Tests should pin down three things. Output written in pieces matches the bytes. A producer returning false leaves the old file unchanged. A failing write stops the producer.